An elevated TazuUAC writes its debug log wherever the log's path leads. A link somewhere in its folder's path can therefore send an administrator's write into any folder. When the program runs elevated, the log should be written only in the folder where its own image really lies. A log path that resolves anywhere else should get nothing: an existing file stays as it was, and no new file is created. Programs that are not elevated should keep writing the log wherever its path says. Message 2040 also needs its English and Japanese text in the message table.

Today appendDebugLog writes to the path it is given. The existing test ALinkInTheLogsPlaceGetsNothing covers a link sitting at the log file's own place. Nothing covers a link further up, in the folder's path. For an elevated helper that gap lets the log land in a folder the program does not own. I want a process-wide mode that the elevated helper turns on. In that mode a log is accepted only if it resolves into the program's own image folder. I'll call the pair keepDebugLogInProgramFolder, which returns 0 when the mode is set, and allowDebugLogAnywhere, which turns it off again.

Comparing path strings would not catch a link inside the folder's path. So the check has to look at where the file really is. Probably that means the final path of what is opened, checked against the image's folder. The mode has to be opt-in. Non-elevated programs keep today's behaviour, and an always-on check would change where their logs go for no reason.

There are two edge cases to test. An existing file elsewhere must keep its bytes. A log in a fresh folder elsewhere must not even be created. That second case means the refusal has to happen before a file is left behind, not only before anything is written. A test can use the test executable's own folder in place of the program's. It writes a log there with a per-process name and expects exactly the line "kept". It then deletes that file and checks the two refused places. After switching the mode off, the same fresh-folder path must receive its line, which proves that only the mode caused the refusal. The test has to switch the mode off before its expectations, so a failure does not leak the mode into later tests.

Elsewhere, the elevated helper also refuses to change anything when this Windows cannot restrict where it loads libraries from. That outcome is message 2040, so the message-table test needs its English and Japanese text. The helper's integration test should also confirm that, with Debug set in tazu.ini, its log still appears in its own folder.